In the printing settings, when the configured font (for example Tahoma, the default) is not installed, the font combo box shows no selection or a wrong one. Leaving the page unchanged then silently loses or changes the setting. The saved font name should stay visible and kept even when the machine lacks it.

Right now selectFont collects the combo's item texts and sets the current index to whatever MatchFontName returns for the wanted name. When the font isn't installed, as with Tahoma on most Linux desktops, the match probably comes back negative. The combo then ends up with no selection, and whatever is read back on save likely no longer equals the stored name. I could fall back to the first or a similar font, but that rewrites the user's choice just by opening the page. Printing already names fallbacks after the chosen font, so keeping the missing name is harmless.

So when the index is negative and the trimmed name is non-empty, I insert the trimmed name into the combo and select it. I place it by case-insensitive comparison so the list stays in order, which can be the end of the list. An empty or whitespace-only name keeps the old behaviour. A test should check that an unknown name is inserted once, in order, and selected, while a known name is only selected.